The `save` command always sizes files by the length rules, which can cut a file short or pad it. Users need a way to have the CLI measure each file's length from its own structure and save exactly those bytes. This option should not be usable together with a scan-info source.

Right now RunSave opens the session, calls PrepareSelection with the source, the scan-info path, the types and the selection, and saves whatever lengths the scan produces. Those come from the length rules. The session is getting an exactLengths field that tells scans to measure each file from its own structure, so the CLI only has to expose it. I'll add an `--exact-lengths` flag to SaveOptions and set session.exactLengths before PrepareSelection, since that call is probably where the scan runs and reads the setting. Setting it afterwards would have no effect.

I'll mark the flag as excluding infoOpt. When the selection comes from saved scan info, no fresh scan probably happens, so the flag would silently do nothing. Rejecting the combination is clearer. A test should check two things. First, `--exact-lengths` reaches the session before the scan, so a file whose rule-based length differs from its structural length is saved with the structural length. Second, combining it with the scan-info option makes CLI11 refuse the command. Other commands that scan may want the same flag, but that still needs a look.